When data care (compaction or repair) is refused because another workstation still holds its login, the message only names that workstation. That confuses users when the named machine is already switched off, because its file server can keep the lock for some minutes more. The refusal should also say this, so users know to wait a little and try again.

Today, showCareFailure handles CareOutcome::OtherStationsLoggedIn by showing text 1860 alone, with the path and result.detail filled in. A workstation counts as working when it holds its row's lock. That lock can outlive the program: a machine switched off leaves the lock with the file server for a while. So the box can name a station nobody is using, and it gives no hint why. I will add text 4421 after a blank line ("\r\n\r\n"), but only when result.workingStations is non-empty. A refusal built only from ended stations has nothing to do with held locks, so it should not get the hint.

The test in DataCareWindowTest, where a running workstation refuses care, has to expect the exact combined string: text 1860, then the blank line, then 4421. That pins down both the order and the separator.